When a download with -G is interrupted by Ctrl-C or a kill, the updater can leave a half-written hidden temporary file next to the image in the store, such as ".102.deze.XXXXXX". An interrupted command should leave the store exactly as it was: no partial image and no stray temporary file. SIGINT and SIGTERM at least should be covered.

Images and settings are written through AtomicFile. It creates a temporary ".NAME.XXXXXX" beside the target and renames it into place on Commit. If anything fails, Abandon unlinks the temporary. A signal skips all of that, because the default action ends the process, so the temporary file stays behind in the store. I want a process-wide handler for SIGINT, SIGTERM and SIGHUP that unlinks any temporaries still in progress and then re-raises the signal with the default disposition. That way the exit status still shows death by that signal. main installs the handler once, right after HTTPRequest::GlobalInit. The handler may only do async-signal-safe work. So there is no std::string and no locking, just a small fixed array of atomic slots holding C paths. A slot is claimed when the temporary is opened and released on abandon, on a commit hook failure, or after a successful rename. If every slot is taken, that write simply isn't cleaned up on a signal. I accept that limit.

The end-to-end test has to catch the download mid-flight. The server trickles the .deze body, so the test polls the store directory until a ".102.deze." file appears, sends SIGINT or SIGTERM, and reaps the child. It then expects no temporary file and no stored 102.deze.